The drain benchmark only times events going into an empty store that was just reset to maximum capacity. A site that has run for a while has a store that is already full. There, every new event forces old records out, and the duplicate check has to look through many stored records. None of that is measured today, so a slowdown in the steady state would go unnoticed. I want this case timed for the event types whose duplicate check looks at stored records, across a range of batch sizes, some of them larger than the store.

Today BM_Drain builds its distinct type-1 event texts inline, each with its own timestamp so none is rejected as a duplicate. In each iteration it pauses timing, calls ResetStore(kMaxCapacity), resets the queue, queues the texts and then times the drain. Every text lands in an empty store. Slot eviction never runs, and the duplicate search has only the records from the current batch to compare against. The existing loop has the right shape for the new case. Only the store preparation differs, along with the event type and the count.

So I'll pull the text construction into a small helper that takes the type and the time. I'll also turn the loop into a template that takes the type, the text count and a callable that prepares the store. That callable runs while timing is paused, like the reset does now. BM_Drain becomes a thin wrapper that passes type 1 and a plain reset, so its numbers stay comparable. I prefer this to copying the loop into a second benchmark, because two copies would drift apart.

The new full-store benchmark fills all kMaxCapacity slots with distinct events, alternating type 1 and type 3. Their times start at 1200000000, well before the 1299506709 base of the drained texts, so no drained text duplicates a filled one. It then hands the arrivals over with an empty shown message. That leaves no unsorted arrivals at the top, which matches a store with no hand-over between texts. This fill costs the most, and it has to stay out of the timed region. Putting it inside the callable does that.

The arguments are type in {1, 3} and texts in {1000, 10000, 50000}, named so the output reads clearly. Type 3 is included because its duplicate check walks the stored records. Counts above capacity make the store evict repeatedly in batches of kEvictBatch while it drains. The benchmark asserts nothing; it should show time per item that stays reasonable as the count grows. I should check that AddMessage and HandOverArrivals are reachable from this file with the signatures I'm using.